The headless test runtime carries a condition variable that `post_main` notifies on every queued task, but nothing ever waits on it: tests drain the main-thread queue themselves. This dead synchronization misleads readers about how the runtime works and should go, with behaviour unchanged.

`HeadlessRuntime::post_main` takes `mutex_`, pushes the task onto `main_queue_`, and then calls `cv_.notify_all()`. As far as I can find, `cv_` has no waiter. The header comment says the test drains the queue, so the notify only suggests a blocking consumer that doesn't exist. I plan to drop the `cv_` member, the notify call and the `<condition_variable>` include. `mutex_` stays, because the pool can call `post_main` from worker threads while the test drains the queue, and it still guards `main_queue_`. Keeping the mutex means no new race appears.

Before I delete it I'll grep for any wait on `cv_` in the rest of the class. A leftover wait would fail to compile, so the build itself confirms nothing used it. This is the same kind of cleanup as removing the unused `GRef::adopt`. No test change is needed. The existing handler tests should pass unchanged, which shows that queued tasks still reach the drain and that emitted events are still recorded.